While the drive is being flashed from the window, the run goes on the GUI thread and processes messages from inside itself. A terminating signal sent to the program in that time ends it at once and leaves the drive half flashed. I want the flash to run so that the window keeps answering throughout. Close requests, from the window manager or from session logout, should still be refused until the run is over. A terminating signal should wait until the run has ended, with a short note in the log when the first one arrives. After that, the program should end as the signal asked.

Today BitBtn2Click hands straight to engine_.BitBtn2Click() on the GUI thread. closeEvent and the session manager's commitDataRequest both ask engine_.Running() whether to refuse. The comment in closeEvent says messages are processed inside the run, so the window only answers through whatever the engine pumps. Nothing in the form deals with terminating signals, so one that arrives mid-run takes the process down with the drive half written.

I'll move the run onto a std::thread owned by the form. While it runs, a TSignalDeferral holds back terminating signals, and a TRunGuard is taken for the selected device. The command-line path takes the same pair in RunGuardedFlash, which keeps both front ends consistent. The deferral exposes an fd, so a QSocketNotifier on it lets the GUI thread log kSignalDeferredLine once, on the first arrival. When the worker finishes, it posts FinishRun to the GUI thread. FinishRun joins the thread, drops the notifier and deferral, clears runInProgress_ and emits RunFinished. Only after that does it call EndBySignal with the caught signal. That way the controls are back before the program exits.

The engine still talks to the user through TUserPort, and those calls now come from the worker. So each port operation needs a GUI-thread counterpart (AddLogNow, SetProgressNow, SetProgressRangeNow). Calls are queued in order through Post. Questions use a blocking queued call so the worker waits for the answer. OnGuiThread lets the port run the operation directly when the caller is already on the GUI thread. Progress can arrive in floods. So I'll coalesce consecutive values into one shared slot under progressMutex_, where the last value wins. A range change starts a fresh slot so it can't be reordered against values sent before it. The refusal checks switch from engine_.Running() to runInProgress_. That flag covers the whole span from Start until the run has ended and FinishRun has run, including the time taking and releasing the guard. A second click while a run is going is ignored.

The destructor is an edge case. If the window is torn down mid-run, the worker still holds `this`. So the destructor has to keep processing events until runInProgress_ clears, which lets questions be answered and FinishRun join the thread. The form also needs its own reference to the TAtapi, to resolve SelectedDevice before the thread starts.

For tests, clicking Start now returns at once. The harness has to wait on RunFinished with a QSignalSpy, and the existing Start-driven tests switch to that helper. I'll pin down that the reboot question is asked on the GUI thread, and that close attempts during the question are still refused. The new log line must also fit the log's width like the other fixed lines, which raises the checked count from 8 to 9.